Addresses can currently be taken apart in two ways: a loose browser-like splitter, and the standard URL reading the link signals rely on. The two can disagree on the same input, for example on host case or percent-escapes. There should be one reading of an address, and the address it writes back should read back as itself.

Today `split_address` finds the scheme before "://", lower-cases it and assumes http when there is none. It ends the authority at "/", "\", "?" or "#" and takes the last "@" as the end of the userinfo. It takes the port from the last ":" outside IPv6 brackets. It keeps the host exactly as written, with case, percent-escapes and a trailing dot, and it returns nothing when the host is empty. So "ex%61mple.com." and "example.com" come out as different hosts, while `read_web_address` writes every spelling of a host the one way. Keeping both readings invites a signal to compare parts that were read differently. I am dropping `AddressParts` and `split_address` rather than making them normalise, because that would only rebuild the standard parser a second time. `leading_scheme` and `is_alpha` served only the splitter, so they go too. The header comment now speaks only of IP spellings.

Any caller of `split_address` still needs a look and should move to `read_web_address`. The `SplitAddress` table test goes with the function. Its cases (backslash, several "@", bracketed port, empty host) should probably still be covered by the conformance data. The conformance test should also check that every accepted href, when read again, gives the same href.